The catalog of seal and label sheets lives in a single process-wide global. Every test has to clear it before and after it runs, and state can leak between wizards or tests. The catalog should belong to the wizard that loads and uses it. Tests then work against that wizard's own catalog, and no global reset is needed.

Right now the selection-page tests read and edit g_sealCatalog directly. One test checks that the list's item count equals its size. Another erases an entry so the page finds the row stale. The fixtures elsewhere call ClearCatalog around every load, and LoadFormats fills the global and sets g_strDataDir. Any forgotten clear makes a test depend on whatever loaded before it. I want the loaded sheets and the data directory kept on the wizard as a catalog object: m_catalog, with its sheets and dataDir. LoadFormats and FindFormat then take that catalog or its sheet list explicitly.

In this file the change only swaps g_sealCatalog for Wizard()->m_catalog.sheets. The count check and the erase-then-click case keep their meaning. The erase must hit the same vector that the page reads, or the stale-row check tests nothing. The wizard fixture must create the wizard before loading into it. The catalog tests should confirm that loading from a missing folder still empties sheets left over from an earlier load, now that ClearCatalog no longer does it.